The twist plot's tick labels are fixed at 3 to -2 degrees. Angles outside that range, such as an ordinary -3 degree washout, cannot be labelled correctly. The plot should scale to the angles it draws, and every label, relative on the left and absolute on the right, should read the angle at its row, so the axis stays truthful.

Today AddTwistAngleLabels writes the left labels from a fixed table, "3.0" down to "-2.0". The first four go at x = -21 and the negative ones at negativeX. The right labels are alphaA + 3 - k. Both assume one degree per 20-pixel tick. Once the plot scales its ticks to hold larger angles, those labels would be wrong. So I give the function a step in degrees per tick, defaulting to 1.0 so existing callers keep their behaviour. It computes relative = (3 - k) * step and formats it with "%2.1f" for the left column, and formats alphaA + relative for the right.

Scaled labels vary in width, for example "-15.0" against "-2.0". The fixed table can't handle that. Labels of up to three characters stay at -21. Longer ones shift left about five pixels per character beyond four, measured from negativeX, so they end the same distance from the axis.

TwistFrame and the handle painting need the step passed through, and the header comment must describe it. Tests should check that each label reads the angle at its row for several steps.